During generation, the progress label and bars are updated on every report, every 16 records. Formatting the text and moving the bars that often costs the run about a tenth of its time. The window should still stay responsive and show the final count, without this overhead.

Right now Progress sets the label text with ProgressText and moves the bars through SetBars on every call. Only then does ProcessEventsNowAndThen check FSinceEvents against kEventsEveryMs and decide whether to call QApplication::processEvents. ProgressStep is a small 16, so that work happens every 16 records. Most of it is wasted, because the controls only appear on screen when events run, and a bar's setValue may even repaint straight away. So I move the time check to the top of Progress, just after Started(). If the interval has not passed, Progress returns before touching any control.

The edge case is the last report. If the run finishes inside the interval, the window would keep showing a stale count. So the check lets the call through whenever record is not below total. Once the text and bars are set, I process events and restart the timer inline. That leaves ProcessEventsNowAndThen with nothing to do, so it goes, along with its declaration in the header, and the ProgressStep comment gets updated. A test should pin down that the final report always updates the label and bars. It should also check that reports arriving in quick succession leave the label unchanged until the interval passes.